Typed constant expressions with a literal value always build a fresh constant, even when the same short literal (true, false, 0, 1, 0.5 and the like) appears again and again across a module. Plain integer operands already share one constant per short literal and type, so typed constants are the odd one out and make more constant objects than needed. Short literals of the same type should share one constant, while long literals keep their own. A number given to a bool must still be warned about at every occurrence.

Right now `integerConstExpr` is the only path that shares constants. It works out the integer type from the suffix, and when the digits are at most `kSharedDigits` (3) long it interns them with `cgString`. It then looks the pair of type and text up with `literalConst`. On a miss it builds a stack `QulLiteralInteger`, stamps it, calls `constantOf`, and records the result with `rememberLiteralConst`. `constValueExpr` takes none of this care: it calls `constantOf(aCtx, aType->build(), aValue)` for every literal. The most repetitive values, booleans and small numbers, each get their own `Const`.

I want `constValueExpr` to use the same table. The lookup, make and remember sequence would then be written out twice, so I'll pull it into one small helper. It takes the type, the interned text (or null when the literal isn't shared) and a callable that makes the constant. `integerConstExpr` keeps its own text work and its stack literal, which must stay inside the callable so it is built only on a miss, and it simply passes null when the literal isn't shared. Its behaviour shouldn't change. I would rather do this than copy the block into `constValueExpr`, which is the shape the existing code invites, because then the two paths can't drift apart.

For `constValueExpr`, choosing the key depends on the literal class. A bool's key is the interned "true" or "false". An integer uses its value text if that is at most three characters, the same limit as before, so I'll move `kSharedDigits` up to file scope. A double uses its text if it is at most four characters, a new `kSharedTextLength`, which covers forms like 0.5 or 1.25. Any other class returns null and gets its own constant, as before. The key always pairs the type with the text, so "1" as int32 and "1" as some other type stay separate. Two spellings of one value, such as "0.5" and "0.50", give two constants, which is fine.

One edge case needs care. An integer literal given to a bool type is warned about, probably inside `literalValue`. If I shared it, only the first occurrence would reach that code and every later one would pass silently. So integers are not shared when `BoolType::isa(aType)`, and each one still goes through `constantOf`. It still needs a look whether a double given to a bool, or other mismatched pairs, also produce diagnostics inside `literalValue`. If they do, they need the same exclusion. I also need to check that the integer text in `QulLiteralInteger` under `constValueExpr` is digits only and not a suffixed form. Otherwise the three-character test means something slightly different here than in `integerConstExpr`.

Nothing else should need to change. `literalConst` and `rememberLiteralConst` already exist on the parser context, and I'm only adding callers. I should make sure `<cstring>` is available for `std::strlen`. The helper is a template on the callable, so the lambdas stay inline.

Tests should check the following. Two typed constants with the same short bool, integer or double literal and the same type get the identical `Const` pointer. The same text under two different types gives two different constants. A four-digit integer or a five-character double gets a fresh constant each time. An integer given to a bool produces its warning at every occurrence, not just the first. Plain integer operands still share exactly as before, including across typed and untyped uses where the type and text match.